The permit import tests build their run inputs in more than one place. This file has its own parseSettings and rulesOfTheRun helpers. The folder-holds test file has semicolonSettings and newPersons, which do the same thing under other names. Both set up a semicolon-delimited import for the "Demo" profile with one required field and required card numbers, so every application is a new person and no question is asked. Two copies can drift apart without anyone noticing. The permit import test files should get these inputs from one shared place, so the tests keep describing the same run.

Right now this file builds two things in its anonymous namespace. The first is parseSettings(importDir), which fills a PermitImportSettings with the directory and the "Semi" field delimiter and passes it to GetImportParseSettings for "Demo". The second is rulesOfTheRun(), which returns NewCardRules with "Field1=Required=1" and cardNumbers.required set. Every call to ImportPermitFileList here uses both: the child process test, the killed-run tests, the concurrent-run tests and the login permission tests. The folder-holds file defines the same pair under different names. Only the comments differ, "no person check, no question" in one and "no question" in the other. Nothing is broken yet. The risk is that one copy changes and the other does not, and then the two suites quietly test different imports.

The fix is to move both builders into a shared test header, permit_run_inputs.h, next to permit_child.h. They will be test::SemicolonPermitSettings(dir) and test::NewPersonRules(). Both files include it and drop their local copies. I could instead have one test file include the other's helpers, or put them into permit_child.h. But permit_child.h is about the child process, and these are just the inputs for a run. A small header of their own keeps the purpose clear, and the test namespace matches the other shared helpers such as test::CountRows.

The bodies have to stay exactly as they are. That means the same delimiter string, the same "Demo" profile, the same single field property and the same card-number rule. If they change, the expected messages shift. Examples are "%1 tillstånd har importerats." and the rejection for a login that may not record what was taken, along with the row counts. The directory argument also still matters: in folder-holds the helper passes the folder that was actually chosen (dir), not always importDir. So the shared function has to keep taking the directory as a parameter and not capture it.

In this file the call sites change mechanically, and several get rewrapped because the new names are longer. One call is inside the lambda that starts a second run against the other connection, and there the settings must use the same importDir as the first run. The login tests pass clerk, reader and login connections, and those stay as they are. kApplications and kLockWait remain local constants, because they are specific to this file.

The folder-holds file gets the same replacement in its import helper. I am also adjusting its held-folder test there: the other run now holds the file for up to thirty seconds instead of five. The comment now explains that "Avbryt" is clicked once the window shows the second wait. That is a separate tightening that happens to land alongside this work. It does not affect the helpers.

The tests do not need new assertions for this. The existing expectations already pin down the behaviour: exact message texts, Data row counts, the stored-twice lists, and the child's printed "told:" lines. If the shared builders differed from the old local ones, those expectations would fail. What I have to check is that the whole permit import suite still builds with the header included twice. That probably needs include guards or pragma once, plus inline or header-appropriate linkage so the two translation units do not clash. I also have to check that every test passes unchanged.